I want to be told in code when a child report has loaded its definition from its own template. Today the main report hears of it too early, before the child's definition is in place. When the main report is itself being read from a template, the notice goes to a temporary copy and is lost. I need an `OnChildTemplateLoaded` handler on the report that fires after each child's definition has loaded, for nested children too, and survives a template load.

Right now `Loaded()` calls `main->ChildTemplateLoaded(this)` and only afterwards calls `template_->LoadWhenRead()`. So the main report hears of the child before the child holds its template's definition. Worse, while the main report is a copy being read from a template (state flags at `pstReadingTemplate` or above), `MainReport()` is that read copy. `TppReportTemplate::EndLoad` transfers from the copy and then frees it, so any notice sent to the copy is gone. The virtual is also empty on `TppCustomReport`, and `TppReport` has no handler that a user could set. My plan is to load first and then send a notice through one routine. If the main report is still being read, that routine stores the child on it. `EndLoad` takes the stored list before `Transfer`, then clears the reading flag, and only then notifies each child against `report_`. I add `report_` itself when this was a link load, so its own main report hears of it.

There are edge cases. The routine does nothing when there is no main report, and it never tells a main report about itself. A link load should keep the owner's SaveAsTemplate setting whatever the file says, and the handler must be unpublished so that a template load does not overwrite it. The tests should check that the handler fires after each child's definition is in place, for nested children. They should also check that it fires when the main report loads from a template and that the handler is still set afterwards. A benchmark over growing numbers of children would show whether the list-keeping stays linear.